The end-to-end tests for the main window reach straight into its innards. They read the generated form through a public `ui` pointer and the settings dialog through `config`. They write the bandwidth limit into `connexion` and poll the `serverTyping` timer. They also read the typing pause as a static member and take the icon path from a public field. As a result the window cannot hide any of its state without breaking every test. The wanted outcome is a window whose internals are private and tests that check exactly the same behaviour without touching those members directly.

Today the tests treat MainWindow as an open struct. They dereference `w.ui->listDownload`, `w.ui->khistorycombobox`, `w.ui->portEdit`, `w.ui->treeWidget`, the filter line, the hint label, the toolbar and its exit action. They read `w.config` for the settings widgets and `w.connexion` for the limit and its unit. They wait on `w.serverTyping.isActive()` and pace typing with `MainWindow::serverTypingRestMs`. One start-up test even asserts that `w.icon` names a file that does not exist. Because of all this, `ui`, `config`, `connexion`, the timer and several constants have to stay public only so the tests compile. I want to make them private.

I see two ways to do it. One is to add a friend declaration for each test class. That keeps the coupling and spreads test names into the production header. The other is a small set of test-side accessors: `formOf(w)` for the designer form, `settingsOf(w)` for the settings dialog form, `browsedOf(w)` for the browsing and connection state, and `setBandwidth` for changing the limit. I pick the second. Every call site changes in the same mechanical way, and how those accessors reach the data stays in one place. For the typing timer I would rather not expose a QTimer at all. A narrow `typingPending()` query on the window is a real question the tests need answered, and it hides the timer behind it. The typing pause becomes a free `serverTypingRestMs` constant that the tests can still divide by 7 to pace keystrokes.

The bandwidth tests need care. They set `connexion.bandwidthLimit = 0` directly before resuming the queue, so the rest of the large file arrives quickly. With the field private, I go through `setBandwidth(w, 0, browsedOf(w).bandwidthLimitUnit)` instead. Passing the current unit keeps the unit unchanged, as the old direct write did, and changes only the number. This should be done both in the first window and in the restarted `again` window before the tray resumes it.

The icon check loses its source once `icon` is private. The point of the test is that, run from the build tree, no installed icon file exists and the built-in icon shows. So I assert on the install path itself, `/usr/share/icons/Brevoli.png`. That is probably what the field held, but I should confirm it in MainWindow before relying on it. Otherwise the test would pass vacuously on a wrong path.

The other test files have to follow in the same way. The layout-settling helper reads the splitters and header state through `formOf`. The shared fixture's `typeServer`, `clickModule`, `clickRow`, `exitFromToolbar` and `limitBandwidth` switch to the accessors. The persistence test's `observable` map reads the limit through `browsedOf`. In the start-up test, the assertions on `initialization` and `bwUnitChar` have no user-visible meaning. I drop them rather than expose those members. The visible unit list in the combo box already pins the units down.

Nothing about behaviour should move, so the tests themselves are the check. Every assertion keeps its expected value: row counts, port text, header text, filter hint text, toolbar geometry, the restored column width. The suite should still compile and pass with MainWindow's members private, and that confirms the accessors reach the same widgets as before.